Replacing a file costs noticeably more than its system calls should. Most of the C library functions used only by the replacement step (statx, unlinkat, renameat2, renameat, flock, getrlimit, fchmod, fstat, readlinkat) are bound at run time the first time they are called. For a single short run, binding each one costs about as much as the call's own kernel work. I want that per-function overhead reduced. Every outcome must stay the same: start over on a race, the fallback for file systems without rename flags, EFBIG when over the size limit, the append-only check, and the errno values reported.

Today the step that writes beside the target and swaps it into place calls a separate C library function for nearly every kernel operation. appendOnly uses statx. putInPlace uses renameat2 with RENAME_NOREPLACE or RENAME_EXCHANGE, unlinkat to drop the temporary, and plain renameat when the file system answers EINVAL. overwrite calls fstat, then flock, fstat again and getrlimit. writeBeside calls fchmod. ownerCarried calls fstat. carryAcl already sends its attribute calls through syscall(2), and its comment explains why: one symbol to bind instead of three. Each distinct function is one more lazy binding, and in a run that replaces one file that binding is most of the cost.

The cause is the number of distinct symbols, not the calls themselves. So I will extend what carryAcl already does to the whole step. Calls used only here go through syscall with their SYS_ numbers, and syscall is bound once for all of them. The reason moves out of carryAcl's comment into one note near the top of the anonymous namespace, because it now applies to the whole section. renameat2 appears in several places, so a small renameIn helper keeps each call readable. The EINVAL fallback becomes renameat2 with flags 0, which does the same thing as renameat and spares a second rename symbol.

I will not send everything through syscall. The kernel's struct stat differs from the C library's on some architectures, so fstat cannot simply become a raw call. Instead it becomes fstatat with an empty path and AT_EMPTY_PATH, which probably brings it onto a function the program binds anyway. The same swap applies in the other file's fileHolds, writeReached, replaceOnce and guardedBySticky, and readLink's readlinkat goes through syscall there; that file then needs sys/syscall.h. statx is different: its struct is the kernel's own, so the raw call fills it correctly. getrlimit is the one that needs care. I will use SYS_prlimit64 with pid 0 and no new limit, which reads the calling process's limit. It writes the kernel's rlimit64 layout, so the local has to be struct rlimit64, and the infinity test has to compare against RLIM64_INFINITY instead of RLIM_INFINITY. On a 32-bit build, a plain struct rlimit would be overrun.

Errors have to behave as before. syscall returns -1 and sets errno just as the wrappers do, so the existing checks against 0, the errno == EEXIST and errno != EINVAL branches, and drop's saving and restoring of errno all still work. The return type becomes long, so readLink's n changes from ssize_t accordingly. One thing still needs a look: whether the C library's renameat2 or statx ever stepped in for a kernel that lacked the call. A raw call would then report ENOSYS, and putInPlace would count that as writeFailed rather than falling back.

guardedBySticky gets an early return when the file belongs to the effective user. That matches the old short-circuit, so the logic is the same and only easier to read with the new stat call.

Tests should pin down behaviour, not speed. NOREPLACE on a name that turns up must start over and leave no temporary behind. The exchange path must swap and remove the temporary. A failed unlink after an exchange must swap back. The flags-0 rename must still run where flags give EINVAL. An append-only folder must still be detected. Writing more than a lowered RLIMIT_FSIZE must fail with EFBIG before any bytes change, and an unlimited limit must pass. The mode and owner must carry over to the new file. A 32-bit build is worth running for the prlimit64 layout.